When a delay block is called with an infinite delay at an exact time, it does not reach back beyond the stored history the way it does otherwise. It should then report "Insufficient area for delay function." and return the expected value, just as it does at other times.

In zzdlym the lookup target is td, the delayed time. When f.exactTime is set, it is nudged forward by kJumpRounding times the larger of |f.t| and |td|, so that a jump lying on td wins. With an infinite delay, td is presumably minus infinity, so the margin is infinite. The sum -inf + inf is NaN. A comparison against NaN is always false, so the loop `while (timeBuffer[c] >= at)` exits at once and the cursor stays where it is. The block then probably interpolates from recent history instead of running off the end of the buffer. Without the exact-time flag, at stays -inf and the walk-back behaves as intended.

I keep at equal to td by default and add the margin only when f.exactTime is set and the margin is finite. I check the margin rather than td because that single test covers both an infinite td and an infinite f.t, and finite cases keep their current behaviour. Any other non-finite input should probably get a look too. A test should pin down that an infinite delay at StepStart returns 5.0 and logs exactly one "Insufficient area for delay function." message.